When a user saves a HART-IP traffic capture and types a file name without a suffix, the file is written with no ".pcap" extension. The file manager then cannot tell it is a capture. A name typed without a suffix should get ".pcap" added.

Right now DialogTraffic::askAndSaveCapture takes whatever QFileDialog::getSaveFileName returns and passes it straight to saveCapture. The "*.pcap" filter does not add a suffix to a bare name, so typing "line" produces a file called "line". Wireshark picks its reader by the file's content and would still open it, but the file manager goes by the suffix. I plan to add ".pcap" only when QFileInfo(path).suffix() is empty. That leaves alone a name the user gave a suffix on purpose, and it is simpler than setting a default suffix on a dialog object I would have to build myself. The same fix belongs in TrendWindow's CSV save, with ".csv".

The existing tests call saveCapture directly, so the suffix fix goes untested unless the test clicks the real button. That test needs ModalAnswerer to fill in Qt's widget file dialog: type the path into fileNameEdit and click Save or Open. It should type "line", then check that "line.pcap" exists. It should also check the file starts with the little-endian pcap magic number, has the size of the header plus one packet, and that no message box appeared.